The update module cannot yet carry out an update once the user agrees and the main window closes. It should start the updater from the program folder with the download folder as its argument. It should start the copy the install delivered in a way that lets that delivered file be replaced while the updater runs. When no updater can be started, it should open the download page in the browser instead. It should also keep more than one updater from running at the same time.

Today the module only builds the argument list for the updater, through UpdaterArgumentList, which gives the language code, a comma and the download folder. It also builds file addresses through FileAddress and has a lock file name, kUpdaterLockName. Nothing acquires that lock, and nothing launches anything. So I need two entry points. The first is TryUpdaterLock, which makes a non-waiting paths::FileLock in the resolved folder and returns null when the lock is not held. That covers both cases: another updater holding the lock, and a folder where the lock file cannot be made.

The second is StartUpdater. The installer drops a delivered copy in the program folder. I copy it over the started copy with paths::WriteFileAtomic (temporary file plus rename) and add execute bits, ignoring errors. A running updater then never executes the file that a later update overwrites. I only copy when the delivered file is ordinary and readable. If that copy fails, an existing started copy is still tried. The launch goes through proc::Start with an argument list, not a shell string, so a folder name with a blank needs no quoting. If there is no started copy, or the start fails, I open the download folder's page with proc::OpenDocument. I return kFailed only when that fails too.

The header needs the new declarations, constants, enum and the paths include. For tests I use the process seams. Without an updater, only the page opens. With both copies, the started one holds the fresh bytes, it is executable, and it is launched by its full path with "NED,<site>". A failed start falls back to the page. The lock test checks that a second acquire fails, that the lock works again after release, and that a missing folder returns null.